The end-to-end tests for KIVO do not start the program the way a user starts it. They run it in test mode with the offscreen Qt platform and a receiver port of 0. The data ends up in a "test" subfolder of the app data directory. So the tests never check the default port, the real data location, or the program's normal startup. The tests should run the real program as a user without a display would run it, on its default port, reading and writing where users' data lives. When the default port cannot be had, they should skip cleanly with a clear reason.

Right now the harness gives the program KIVO_TEST_MODE=1, KIVO_LOCAL_RECEIVER_PORT=0 and QT_QPA_PLATFORM=offscreen. The desktop variant also forces the port to 0, with a comment about developers sharing the machine. Test mode apparently sends data into a "test" subdirectory, which is why KivoE2E writes settings.json under appdata/ChatGPT_KIVO/test. It also reads import_index.json from there, and the faults fixture's data_dir() does the same. With all these switches in place, the tests cover a program users never run. The port-0 path hides any fault with the default port, 32111, and the test-mode path hides faults in the real data layout.

Dropping the switches makes port clashes the real problem. Every test run and any real KIVO on the machine would fight over 32111. One option the existing code suggests is to keep port 0 and just remove test mode. That still leaves the default-port behaviour untested. A better way is to give the test process its own network namespace, where the port is always free, and let every child it starts inherit it. That needs root and a loopback brought up inside the namespace. Without root, the test can still run if it can bind the loopback default port, which means nothing else holds it. Otherwise it should skip and say why. I will add a support helper that decides once and is cached, so repeated SetUp calls do not try the namespace again. Each test that starts the real program will call it in SetUp, or at the top of each TEST for the desktop cases, and skip with the reason it returns.

There are edge cases. The bind probe closes its socket before the program starts, so there is a small window in which another process can take the port. That is probably acceptable, since the namespace path is the main one. The namespace call has to happen before any child process is started, or some children would miss it. Calling it from the first SetUp ensures that. If `ip link set lo up` fails, I treat it as not entered and fall back to the probe.

Other changes follow. KivoProcess should erase KIVO_TEST_MODE, KIVO_LOCAL_RECEIVER_PORT, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should also erase ChatGPT_KIVO_DATA_DIR and XDG_DATA_HOME, so the program picks its own data directory under the sandboxed LOCALAPPDATA and HOME. DesktopKivo should unset the port instead of setting it to 0. Every test path with the "test" segment must drop it: settings, the ledger, the reset-geometry settings, and the faults fixture.

As for testing, the save-and-close scenario should assert that kivo.port() equals the default receiver port, which confirms the program started as a user starts it. The existing checks that settings.json and the ledger are read from and written to appdata/ChatGPT_KIVO directly will pin the real data layout.